The message length limit in the compose and scheduler screens ignores PDU mode. A GSM port with PDU mode ticked can carry Unicode text split across several SMS parts. Today it is still held to the flat 160-character GSM count, or 130 for CDMA. Users writing Devanagari or long messages on such a port are cut short for no reason, or miscounted. When the chosen connection speaks PDU, the limit should follow what the message encodes to, up to the multipart maximum. The counter should show characters and the number of SMS. Texts queued from files should be cut to what the parts hold, never splitting a character.

Right now `ConnectionChoice::lengthLimit` returns a plain int. For "Auto" it walks the present ports, lets the last one decide between CDMA and GSM, and returns `kCdmaLimit` or `kGsmLimit`. For a named operator it looks up only the device type through `PortConfig::deviceTypeOf`. Nothing looks at the PDU checkbox, so a PDU port is treated exactly like a text-mode one. Callers such as the scheduler and the message composer then pair that int with `limitLabel`.

A bare integer cannot say "up to N parts", because the part count depends on the text itself: its encoding, whether it fits in GSM 7-bit, and so on. So I am turning the limit into a small value type, `LengthLimit`, that is either a character count or "in parts". It answers four questions about a given text: whether it fits, how to cut it, what the counter shows, and what the label shows. In parts mode all four defer to `SmsPdu::plan`, whose `parts` is 0 when the text needs more than `kMaxParts`. I am not bolting a separate flag onto the int at each caller, because the fitting, cutting and labelling logic would then be duplicated everywhere.

For a named operator I need the whole port row, so I use `PortConfig::ofOperator` and its `usesPdu()`, which already excludes CDMA. For "Auto" I keep the existing rule that the last present port decides CDMA versus GSM. I count parts only when there is at least one present port and every present port is GSM with PDU on. Whichever port takes the message must be able to carry parts. With no ports present it falls back to characters.

Cutting in parts mode uses a binary search for the longest prefix that still fits, since a longer prefix never needs fewer parts. If the cut would end right after a high surrogate, I step back one position so an emoji is not split. The scheduler and composer have to adopt the new type. The composer must also map a parts limit back to GSM characters when the new entry yields nothing, as the web gateway never counts parts. Tests should pin down several behaviours: per-entry limits for PDU, text-mode and CDMA ports; the "Auto" all-PDU rule; the gateway fallback; and cut texts that fill exactly the maximum parts without splitting a surrogate pair. The counter and label should read, for example, "0 / 1 SMS".